Printed papers cannot show the user organisation's details themselves. Report designs have no way to place the organisation's name, address, town or IČO, and protocols get an address line without the IČO. Every paper and protocol should offer these details, with the IČO beside the address, so that designers can lay out a proper letterhead.

Today userOrganisation opens or refreshes dm.Majitel and reads FIRMA, Adresa1–3, Psc and Logo. It treats Adresa2 as the town and never picks up an IČO. The organisation reaches reports only as string parameters, such as companyProtocolParameters and protocolParameters, so a report definition cannot bind to it as data. I mean to read the record through tz::db::readOrganisation, which gives town, ico and psc as their own fields. I will keep town alone, build the address from the three address lines plus "psc town", and add an ico member with an addressLine() that appends "IČO: …" only when the IČO is not empty. The existing parameters then carry addressLine() instead of the bare address.

I could add more parameters, but the organisation is then still not data a report can bind to. So I expose it as constant fields on the DatasetSource instead: ORG_NAZEV, ORG_ADRESA, ORG_MESTO and ORG_ICO. That needs a constant-value variant of addEmptyField. text, fullText and isNull have to return the value for such an extra column. At eof it should read as empty, the same as real fields. Every paper run, the protocol run and the inspection protocol print then add these fields. The pdftotext test should set Mesto rather than Adresa2 and check that the town still appears on the printed protocol.